The test sources are not formatted the way the project's formatter wants. Multi-line string arguments to Odf are hand-aligned under the opening quote, and long initializer lists wrap at odd points. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In ProductionBuildingsTest::SetUp, the "abrecy" ODF text is passed to Odf as two adjacent string literals. The second one is hand-indented to sit under the first quote, right after Odf("abrecy",. The formatter lays this out differently. When adjacent literals span several lines, it breaks after the first argument and indents every literal piece at the continuation level. Call sites whose string fits on one line, such as cbrecy and abmuf, already match and stay as they are.

This is whitespace only. The concatenated literal keeps exactly the same content, "tapOdf1 = abtap" included, so the test's behaviour does not change. I could tweak the formatter config to accept the hand alignment instead, but the other test files (armories, teleporters, object-added, ODF lookup, satellite view) get the same reflow for split Odf strings, long initializer lists and long EXPECT_EQ calls. Running the formatter over all of them is more consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.